The file listing currently shows its busy pointer by overriding the cursor for the whole application, so the wait state is a global side effect. The busy state should belong to the window: its pointer shows the wait cursor while files are listed and returns to the arrow afterward. This lets the shared rename logic and its fake windows drive the busy state too.

Right now ScanFilesFromFolder builds a local BusyCursor whose constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor restores it. The test reads QGuiApplication::overrideCursor() from a zero-delay timer that fires during processEvents, then checks that the override is null at the end. The rename run needs to mark the window as busy through an interface, which is probably why the scripted test window overrides setBusy(bool). A process-wide RAII override does not fit that interface. So the listing will call setBusy(true) before the "please wait" text and setBusy(false) after the rows are set, and BusyCursor goes away.

Because the wait state now lives on the window, this test has to read app.window().cursor().shape(). It should capture Qt::WaitCursor inside the timer, and at the end it should see Qt::ArrowCursor, not a null override. The QGuiApplication include can then go from both files. One catch is that setBusy(false) is now explicit rather than a destructor, so it only runs if the function reaches that point. Any early return would need a look.